The TeamSpeak query simulator has no events. servernotifyregister is not among its commands, so it answers error 256, and sendtextmessage answers ok while nobody receives anything. The bot is getting an event-driven mode and the library a session that receives events, and neither can be exercised against the simulator. It should accept registrations and send registered connections the client, text and token events a real server sends, in the server's line format. It also needs simple commands to make voice clients join, leave or move (sim_join, sim_leave, sim_move). A --join-mid-reply option should make an event arrive between the data line and the error line of a clientlist reply, so the library's handling of that case can be tested.

Right now Execute takes the Reply from server_.Handle and appends its text to the connection's output in one piece. Voice clients join on the --join-ms timer or through --burst at startup, and nothing is told about it. The server object has no notion of who is listening, and the event loop has no path by which one connection's action writes to another connection's buffer. That missing path is the real gap: events are output that nobody asked for in that command.

I keep the Server free of sockets. It records each event as a Notice, which holds the finished line and what decides who receives it: kind, sid, channels left or entered, text mode, target clid, and the sending session. A session's registrations live in its own Notify struct. The event loop then gets a Deliver step that takes the pending notices and, for every open connection, asks server_.Wants(session, notice) and appends the line. I could let Handle write into other sessions directly, but that would tie the Server to the connection list and to output buffering. I call Deliver after each command, after a timed join, and for the mid-reply join. At startup I discard the notices from --burst with TakeNotices, because no connection exists yet to register, and I don't want stale lines going to the first one that does.

For --join-mid-reply, the reply to clientlist is split at the last "error id=". The part before it is appended, then a client joins and Deliver runs, then the error line follows. If the reply is only an error line (error_at is 0), or has none (npos), I append it whole as before, because there is no data line to put the event after. The extra Deliver after AfterCommand then finds nothing new.

Delivery creates output for connections that were already handled in the same poll round. So Run gets a second pass over the polled connections that writes any pending output, so an event doesn't wait for the next poll timeout. I also set TCP_NODELAY on accepted sockets so small event lines go out as soon as they are written. A client that registers and never reads could grow its buffer without limit. Deliver closes a connection when its unsent output exceeds kMaxPendingOutput, which the help text gives as 8 MiB. I need to check that Close, called from inside the loop over conns_, only marks the connection and does not invalidate the iteration. Only connections in the kOpen state receive events.

The help text has to list servernotifyregister, servernotifyunregister and the sim_ commands. It also needs an Events section saying which registration receives which notify line, which reason ids are used, and that query logins raise no events. The line on sendtextmessage changes: it now reaches registered query connections, and gm and plugincmd still reach nobody. ParseOptions and Options get the new flag.

Tests should pin down several things. Registration is validated: a missing or unknown event is a bad parameter, an unknown channel id gets error 768, and a connection with no server selected gets error 1024. Each event line reaches exactly the connections whose registrations cover it, once, with keys in the server's order. A text message does not come back to its sender. With --join-mid-reply, the enter-view line sits between the clientlist data and its error line. Then the library's session, and the bot's event mode, can run against this end to end.